The Interface window has no place for the Pool checkers settings: board orientation, chess notation, Jamaican display, and reading Russian games as Pool. Users want to change these there and see the board and notation update as soon as they tick a box, without having to close the window.

Today RunInterfaceDialog takes only the parent and the session. The caller, MainWindow::ShowInterfaceWindow, pushes the notation to the engine and redraws the board only after the dialog returns. So a setting meant to take effect at once has no way to reach the main window while the dialog is still open. I'm adding a Pool page to the dialog whose boxes write to the settings when toggled. The header therefore needs a third parameter, a const std::function<void()>& called changed, for the page to call. A callback fits this better than passing the MainWindow in, because the dialog code stays free of the window type. I'm keeping the same pattern the colors dialog already uses.

There are edge cases. Cancelling does not undo a box that was toggled. LoadRusAsPool only affects loading, so it should not fire changed. The callback may be empty, so the code has to check it before calling. The caller keeps its after-close refresh for the settings applied on OK. A test should check that toggling pool_white_bottom or pool_chess_notation updates the setting and calls changed once. It should also check that each quick preset sets the three boxes as listed.